Today orlan-newdb, through CreateCurrentDatabase, can only make a new SQLite current database file. Users who keep their data on a PostgreSQL server need to pass the address of an empty database there and get the same current-database tables and RefLimite, without storing the password in any output.

Right now CreateCurrentDatabase treats `path` as a local file. It refuses an empty path, creates the file exclusively and readable by its owner alone, and then has SQLite open it. A postgresql:// address would go down that same file path, which makes no sense for a server. A server's database already exists, so the only work is to make its tables. The existing file logic (exclusive create, permissions) has no meaning there. So I check the address first, with ÉEndereçoServidor from banco_atual.h, before the empty-path check. On a match I hand off to CriarBancoAtualPostgres in pg_schema.h.

The reason for a separate path, instead of running TablesSql through the Database wrapper, is the typing. The Postgres side uses date, timestamp, numeric, boolean and identity keys. It also creates everything in one transaction and refuses, changing nothing, if any table already exists. That means a rerun against a filled database must fail cleanly.

The orlan-newdb tool has to describe the new form of CAMINHO in its help. It also has to print the address without its password, using NomeSemSenha, in both the success message and the error message.

A test should check three things. A postgresql:// address reaches the server path, not file creation. An empty path still gets the "Nenhum banco" error. A second creation against the same server database is refused.